The reporting benchmark runs the back-end on the same machine as the reporting thread. In real use the back-end sits on another machine, so the measured ReportEvent latency may include time lost to that sharing, and today nothing separates the two. I want an optional environment variable, PELORIN_BENCH_BACKEND_NICE, that runs the back-end at a chosen nice value, with today's behaviour kept when it is unset. Separately, the per-event breakdown still calls frame encoding part of the caller's share, but encoding now happens on the transport's manager thread. The printout and its comment should say which thread does what.

Right now the bench launches pelorin-backend through popen with a fixed command line: free port, no HTTP, a state dir under the run directory, stderr thrown away. It then reads the first line for the ports. The back-end therefore competes with the reporting thread at the bench's own priority. On a small machine this can inflate the latency figures in a way a real deployment would not see. The easiest way to measure that effect is to let whoever runs the bench push the back-end down with nice, without changing the back-end itself.

I'll read PELORIN_BENCH_BACKEND_NICE with getenv. If it is set and not empty, I prefix the command with "nice -n N ". N is passed through atoi and to_string, so whatever goes into the shell string is a plain integer and not the raw text. A non-numeric value turns into 0, which is harmless. If the variable is unset or empty, the prefix is an empty string and the command stays exactly as it is now. popen goes through a shell, so a prefix on the command line is all that is needed. The back-end's output still comes through the pipe, because nice replaces itself with the program it runs.

The breakdown also needs rewording. The client's Report now builds the event and hands it to the transport manager, which does the encoding. Calling both numbers "caller's share" is therefore wrong. I'll relabel the printf as "per event" and tag the parameter map with the reporting thread and frame encoding with the manager thread. The comment above the timing block gets the same wording. The measured values and the frame-size figure stay the same. This is a bench tool, so no test is needed. I'll run it once with the variable unset and once with it set, and check that the ports line is still read in both cases.